Error texts from the system and from the device library come in the system's 8-bit code page. The program's core, the error box and file names now carry UTF-8, so non-ASCII characters in these texts show up garbled. Text from the system should reach the program as UTF-8. The Windows error sound should also be available to the window, with the toolkit's beep used where the system has no such sound.

Today this header declares the dynamic loader and LastOsError. On Windows, LastOsError takes the FormatMessage text, trims it, and hands it on unchanged in the ANSI code page. The window now passes file names as UTF-8 (toStdString instead of toLocal8Bit), and errors.h will promise UTF-8 error texts. Those raw bytes therefore no longer match what the rest of the program carries. I plan to declare a conversion from system text to UTF-8 next to LastOsError. On Windows it goes through MultiByteToWideChar with CP_ACP and then WideCharToMultiByte with CP_UTF8. Elsewhere it returns the text as it is, because the locale there is probably UTF-8 already. LastOsError uses the conversion itself. The library-text reader should probably use it too, but that still needs a look. The same header is also a good home for PlayErrorSound: MessageBeep(MB_ICONHAND) on Windows, and false elsewhere so the window falls back to its toolkit beep.

Empty input returns early. I also update the header comment so it names platform_process.cpp as the other OS-aware file. For the test: on Windows, the error sound must succeed, and "é" written in CP_ACP must come back as "x\xC3\xA9", but only when the code page can represent it. On other systems, the sound must return false and UTF-8 must pass through untouched.